Month abbreviations and currency words are each upper-cased by their own hand-written fold, and the two have drifted apart: each handles a few special letters the other misses. Both lookups should upper-case the same set of letters, whatever the locale, so they cannot drift again.

Today AbbreviatedMonth upper-cases each letter inline before looking the word up. It shifts ASCII and the Cyrillic а–я block down by 32, maps ş, ğ and ź to their capitals by subtracting one, and turns the dotless ı into I. The currency lookup has a separate CurrencyFold. That one does the same ASCII and Cyrillic shift, but it covers ł and č and not the Turkish letters. Neither fold is a superset of the other, and any letter a new list needs would have to be added twice. I'd rather not call ICU's locale-aware upper-casing here. The lists are fixed, and a Turkish locale would turn i into İ and break ASCII matches.

So I put one FoldForLookup beside IsLetter and declare it in the shared header. It covers the union of both sets: ł, č, ş, ğ and ź minus one, and ı to I. Any other character passes through unchanged. AbbreviatedMonth and IsCurrencyWord both call it, and CurrencyFold goes away. Each list now also folds the other's extra letters. That should only bring lowercase forms up to capitals that the sorted tables already use, but I should check the month table's entries.

Tests should pin down that:
- ASCII and Cyrillic abbreviations still match as before;
- "eyl" and "ağu" style words with ş, ğ or ı still resolve;
- lowercase "zł" and "kč" still read as currency words;
- characters outside the list stay unchanged.